Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as long gtest assertions with streamed messages and long initializer arguments. Any run of the formatter shows noise in these files. They should be brought into line with the formatter's output without changing behaviour, so that future changes show only real edits.

The search-params model test lists its project includes out of order: the test-support header, then Paths, then Settings. Sorted, they go document/Settings, then platform/core/Paths, then tests/support/TestSupport. Two spots are also wider than the formatter accepts. One is the EXPECT_TRUE checking that the failure message contains "no/such/folder", with its streamed message. The other is the ModelWithFile call in RestoredFileLeavesNoValueOfTheDamagedOne, which aligns arguments under the open parenthesis. I apply what the formatter would produce. The streamed message moves to a continuation line. The ModelWithFile call breaks right after the parenthesis, with the kind on one line and the two key/value pairs joined on the next. Nothing but whitespace and include order changes.

The same cleanup is probably needed in sibling files, such as the model's own source, the document tests and the demo tests. I should sort their includes too and drop any duplicate include that sorting exposes. Hand-tuning the formatting would only drift again, so I let the formatter decide every line break. No new test is called for. The check is that the existing tests still compile and pass unchanged, and that a second formatter run over these files produces no edits.